Opening a large stored (non-.txt) text file currently reads the whole file into memory and then builds the display lines from it, so at peak the full bytes sit in memory alongside the converted output. For very large files this doubles the memory needed, for no benefit. The goal is to convert such files while holding only a bounded piece of the raw text at a time. Line splitting, blank-line handling and the built-in fallback page when the file can't be read must behave exactly as they do today.

Today fillFromFile calls fs.readFile for every path and hands the whole string to ByteLineSource, which returns string_views into that buffer. The buffer lives as long as the conversion does, so a huge file exists twice: once as raw bytes and once as display lines. The conversion passes also want remainingHint() to size the output up front, and ByteLineSource can answer that because it has everything in memory.

I'll add a FileLineSource in this header, built on the file-system port's FileReader. It reads fixed pieces (1 MiB by default), assembles lines into owned strings, and splits on line ends the same way ByteLineSource does. That includes a CR LF pair that straddles two pieces. For the hint I count lines in a first pass with a static countLines, which returns nothing on a read error. Then I reopen the file for the real pass. Reading twice costs I/O, but I/O is cheaper than holding the whole text. Because the passes look one line ahead, each view has to stay valid until the second next() after it. Two alternating slots cover that. Dropping trailing blank lines can't trim from the end, so blank lines are held in a deque until a non-blank line follows, and they are discarded at end of file. A read error in the middle of the second pass ends the text as if the file had ended there.

.txt files still go through readFile and cascadeText, which needs the whole text. If opening or counting fails, we fall back to the built-in page. Tests should cover CR LF across a piece boundary (a tiny pieceSize makes this easy), a final line with no newline, interior versus trailing blank lines, and that countLines agrees with ByteLineSource's line count.